The icon-fetching code sits under extensions, and IconDownload depends on IconFetcher only to reach its limits, outcomes, download record and URL rules. Move the fetching code into a web area and put those shared transport rules somewhere both classes can use directly. Existing IconFetcher callers should keep working.

Right now IconFetcher owns Limits, Outcome and Download, plus the static checks fetchable and redirectAllowed, which sit on a small isWebScheme helper in an anonymous namespace. IconDownload includes IconFetcher's header only to use those types and to call the two checks. So the download depends on its owner for plain data and policy, and the fetcher's header has to carry QByteArray and optional just for Download. I plan to move all of this into an IconTransport in web/IconTransport.h. IconDownload will include that header instead of the fetcher's. I'd rather keep the rules in a separate transport unit than fold them into IconDownload, because IconFetcher::imageOf and other callers still name Limits, Outcome and Download.

IconFetcher keeps using-aliases to the IconTransport types, so code that says IconFetcher::Outcome or IconFetcher::Download still compiles. The two static checks and isWebScheme leave IconFetcher, and callers switch to IconTransport::fetchable and IconTransport::redirectAllowed. The test's redirectPolicy case is one of them. Every include path changes from extensions/ to web/. The behaviour should stay the same: only valid http or https addresses are fetched, and no redirect goes from https down to http or lands on an empty host. The existing redirectPolicy rows, run against IconTransport, should pin that down.